The journal stores each section's id as the hex of its bytes. A teacher who queries the journal directly or reads an export sees "3230" where the question bank says "20". Section ids should be stored as the bank's own text, so they read the same as in the bank. Filtering sittings by section and reading a sitting back must still give the original id bytes. Journals already written with hex ids must be converted when they are upgraded. Their sittings must still be found by section afterwards, on both SQLite and PostgreSQL.

Today SqlJournal turns a SectionRef id into text in three places, always as hex. insertSitting writes QString::fromLatin1(ref.id.toHex()) into the section row. runFiltered binds the same hex for "filter.section". sitting() reads the column back with QByteArray::fromHex. This round-trips any bytes, which is probably why it was chosen. But the column holds something no person reads: an id "20" is kept as "3230". The bank's ids are Windows-1251 text, so the journal should keep them in that form.

I'll add a small pair of helpers next to runningAtMost. One decodes the id bytes with cp1251::decode. The other encodes a string back with cp1251::encode and falls back to UTF-8 when a character has no Windows-1251 form. All three sites go through them, so writing, filtering and reading agree. One alternative is to keep hex and convert only in exports, but that leaves raw queries unreadable. A binary column would be no more readable and would need its own per-backend handling. Plain text in the existing column is the smallest step that gives what is wanted.

Text has a cost: it cannot carry every byte. A NUL cannot live in a PostgreSQL text value, and the round-trip test currently uses "\x00\xff". I'll change that test's id to "\xc0\xff", which is two bytes with Windows-1251 letters behind them, so the test still checks that non-ASCII ids survive. If the cp1251 table leaves any byte undefined, such an id probably won't round-trip exactly. Bank ids are text in the first place, so I accept that. The insert now wraps the value in nn(), as it does the subject and section.

Existing journals hold hex, so the upgrade must rewrite them. In upgradeSchema, inside the from < 3 branch after "schema.upgrade_3", I'll call a new private rewriteSectionIds. It first collects every distinct hex value with a "schema.section_ids" query, and closes that result before updating anything. For each value it decodes from hex, decodes as Windows-1251, strips NUL characters, and runs "schema.section_id_rewrite" with the new text and the old hex. Both queries still need to be added to the SQL sources for both backends, and I need to check how the named statements are loaded there. The rewrite runs inside the same try block, so a failure surfaces as the existing "could not upgrade" JournalError.

The upgrade test builds a version-1 journal by dropping the newer columns and tables. I'll have it also set every section_id to '0102', the hex of bytes 1 and 2. After the upgrade, a filter on sectionId "\x01\x02" must find the same number of sittings as the unfiltered query: one on SQLite and two on PostgreSQL. That shows the stored hex was turned into text that the new filter path matches.

A new test, sectionIdIsStoredAsText, writes a sitting whose section id is "20". It then reads the column past the journal's own API. On SQLite it opens a separate "raw" QSQLITE connection to journal.sqlite, scoped so the database can be removed afterwards. On PostgreSQL it goes through m_server.psql. After trimming, the stored value must be "20". The test also checks that filtering by "20" finds the sitting and that sitting() hands back the id as the bytes "20".